Two problems show up in the module link's published reports and temp recording. When an item-list record arrives with a small value in byte 4, the link takes that value as a frame length and zeroes everything behind it, so the item numbers at bytes 33 to 52 are lost. Separately, when a new connection begins while the reader thread is still publishing, one report can land between the reset and the close of the old recording. The new session then runs with no recording at all. Item numbers should survive publishing, and every new session should get a fresh recording that starts with its header.

ReadOne reads published[4] as a length and zeroes from that length plus 6 up to byte 64 whenever that stays below 64. For a K-line frame this clears leftover bytes behind the checksum. An item record, though, has a plain value in byte 4, not a length. The existing test only passes because byte 4 happens to be 0x34, which puts the cut beyond byte 52. With byte 4 at 3, the zeroing starts at byte 9 and wipes the item numbers. ReadOne already knows when it is handling an item record, so I skip the zeroing whenever itemRecord is set. I extend the existing test with byte 4 at 3 and check that byte 33 still holds 0x40.

The recording race comes from where recordingStarted is set. Today ReadOne sets it after blanking the triggering report, outside recordingLock_. The caller sets recordingStarted to false on the GUI thread and then calls CloseTempRecording. If the reader publishes a report in between, that report writes a header and sets the flag to true, and then the close shuts the new file. After that, nothing ever opens a recording again. I fix this in two places. WriteHeaderRecord sets the flag under recordingLock_, so a close comes entirely before or entirely after a recording's start. CloseTempRecording also resets recordingStarted itself, so the next published report always starts a new recording. The header comment on CloseTempRecording should say that it resets the flag.

The new test reproduces the slip-in on purpose: it resets the flag, feeds a report, then closes the recording. A later report should then open the file again. The file should hold exactly three records: the header, with '2' at byte 30, then the empty record, then the next frame unchanged. tempFileOpen should also end up true.